Creating short links against PostgreSQL does not scale with concurrent requests. Every create holds a pooled connection for its own insert and its own durable commit, so under load the small pool runs out and requests queue behind one another, even though each row is tiny. Creates arriving at the same time should share one write and one commit. Each request must still get exactly the answer it gets today: inserted, clashed or failed. An inserted link must stay durable, and clashes between instances must still be decided by the database.

Right now `Insert` borrows a connection, runs the single-row prepared "insert" through `InsertRow` and returns its outcome. If the connection broke it tries once more. Every create is a separate transaction with synchronous_commit on. The header comment relies on PostgreSQL to group the WAL flushes of concurrent commits. That helps the disk, but it does nothing for the pool. Each create still takes a connection for a full round trip plus a commit, and with a small pool and a bounded wait (`kPoolWait`), a burst of creates either waits on the pool or fails.

My plan is to add one writer thread that owns every create write. A request puts a `PendingInsert` on `insertQueue_`, signals `insertArrived_`, and waits on `groupWritten_` until its `done` flag is set. The writer takes whatever has queued, up to `kMaxGroup` (1000), and leaves the rest for the next round. It writes the group without holding the lock, then marks every pending entry done and wakes all waiters. The pending records live on the waiting threads' stacks. That is safe because each thread keeps waiting until the writer has finished with its entry. I prefer this to letting request threads elect a leader among themselves, because a single writer keeps the grouping logic in one place. It also mirrors the visit writer that already exists.

For the statement I use a multi-row insert built from `unnest` over five typed array parameters, not a VALUES list. A VALUES list would need a different parameter count and a new prepared statement for every group size. With arrays there is one prepared "insert_many". The arrays travel as text literals, so `ArrayLiteral` double-quotes every element and escapes quotes and backslashes. That way commas, braces, whitespace and the word NULL inside a URL or alias arrive unchanged. The numbers are converted with `to_string` into a vector that owns their text, and I reserve it up front so the string_views pointing into it stay valid.

Per-request outcomes come from `RETURNING alias, long_url, generated`. Every returned row is an insert. Every entry with no matching returned row clashed, either with a row already in the table or with an earlier entry in the same group. A match needs the same alias, the same long URL and the same generated flag. This covers two requests that ask for the same alias with different URLs. When a row matches, I erase it from the multimap so that an identical twin later in the group is reported as Clash and not Inserted twice. Retry behaviour stays the same: on a broken connection I try once more, and rows the first attempt committed now clash with themselves. If the second attempt fails, or a connection cannot be borrowed, the whole group is Failed.

Other parts have to change too. The header comment needs rewriting, and the header gains `PendingInsert`, the queue members and the two new methods. `Open` starts the writer. The destructor sets `insertsStopping_` and joins the insert writer before the visit writer. The writer exits only once the queue is empty, so pending creates are still written, and any `Insert` arriving after stop returns Failed. I still need to check whether `InsertRow` and the single "insert" statement have other callers or can go.

Tests should cover several things. Many concurrent creates should each get the correct outcome. Duplicate aliases inside one group should produce exactly one Inserted. The same alias with different URLs should be handled. Aliases and URLs containing quotes, backslashes, braces, commas and "NULL" should round-trip unchanged. More than 1000 queued creates should be split across groups. Shutdown with creates still pending should write them all. A dropped connection in the middle of a group should be retried.